The scene test that checks the default content runs every handler of the .3ds reader also insists that every key track in the two scene files is laid out the way modelling programs write it: only the five spline flag bits, no flags on hide keys, and keys that fill their chunk exactly. That is a claim about how the content was authored, not about the reader, and it makes the coverage test fail or block content that the reader loads fine. The test should go back to checking only that the content reaches every handler and that the wild scene has its light, camera and keyframer section.

Today `TogetherRunEveryHandlerOfTheReader` walks both scene files with `collectChunks`, which records every chunk it enters in a `ChunkBodies` multimap from chunk id to the span of that chunk's body. The test uses the ids for two checks: that qxwild.3ds holds the light, spotlight, camera, keyframer and camera-track chunks, and that every table row with a handler appears in at least one of the two files. Then it does something else. It goes through every body whose id lies between `POSITION_KEYS` and `HIDE_KEYS` and runs `expectKeysAsModellersWriteThem` on it. That function decodes each key's flags, requires them to stay within the low five bits, requires hide keys to carry no flags at all, and requires the keys to end exactly at the end of the chunk.

That last check does not belong here. It tests the bytes of the content against an idea of how other programs write key tracks, and says nothing about whether our reader handles them. If the content carries a track with extra flag bits or slack after the last key, the coverage test fails even though every handler still runs. Whether the reader copes with such tracks is a question for the reader's own tests, which can build the bytes they need. So I am dropping the check completely. I considered loosening it, for example by allowing more flag bits, but any version would still be a rule about authoring placed inside a coverage test.

Once the bodies are no longer needed, the collection gets smaller. A set of ids is enough, so `ChunkBodies` becomes `ChunkIds`, a `std::set<std::uint16_t>`, and `collectChunks` inserts the id instead of storing the span. `collectChunks` still has to compute `body` locally, because it recurses into the sub-chunks of the chunks the reader enters. The `contains` calls in the test work the same way on a set as on a multimap.

Storing spans had one cost: they pointed into the file bytes, so the test kept a `files` map only to keep those vectors alive. With ids only, I can pass the result of `readBytes` straight to `collectChunks` as a temporary. It lives until the end of the full expression, and by then the walk is finished and nothing points into it.

Some cleanup follows. `std::popcount` was the only thing that needed `<bit>`, so that include goes. I should check that `<set>` is included. The `selectors.contains` use in `enteredByTheReader` suggests a set is already in use, but I want to confirm it. `std::map` is still used for the per-file `chunks`, and `<algorithm>` probably serves other code, so I am leaving both. The comment above the test loses its clause about key tracks. Its sentence about the wild scene's light, camera and keyframer section now ends the sentence.

The test should still pin down what it has always meant to. Each handler row, `ignoreChunk` included, must be found where the reader reaches it in one of the two scenes. The wild scene must have its five named chunks. A chunk whose length is below 6 or runs past its parent must still fail the assertion in `collectChunks`. All of that continues to run unchanged. I will run the scene tests to make sure they pass without the `files` map.